When the export route is set to the companion manager, the companion reads the estimate as it was last saved. Unsaved edits made in the window never reach it. The companion should get the document as the window holds it now, without the user saving first and without the document being marked clean.

Right now, in companion mode, the main window builds the export document from the session, works out the output path and the template, and hands the job over. The companion itself reads the estimate from the working copy, and only a save writes that copy. So edits made after the last save are missing from what it exports or previews. I'll give EstimateSession a way to write the document into the working copy the same way a save does, through EstimateFile::writeDocument. It won't copy the file out and won't mark the session clean. I'm not calling saveAs, because that copies the file out and changes the document's file.

The method fails with "Нет рабочей папки" if there are no databases. It turns an Error from writeDocument into a failed Outcome that keeps the message and details. If there are warnings, it joins them with "; " into an Outcome warning. On the MainWindow side I need to call syncParams and then this method. A failure stops the job and is shown. A warning goes to the status line. After that the prepared job is handed to the companion. The test should edit the rows after a save, trigger BeforeExport in companion mode, and check two things: the smeta table holds the new row, and the job row carries the file path, the "previewsmeta" action and the template.